Clicking a "vorlune://" link inside the embedded web pages does nothing useful today. Such a link should hand the index file import to the desktop's handler for that scheme, and the current page should stay where it is, so the user can import from a page.

Today the only custom scheme the engine knows is "res", which is answered from compiled-in resources. A "vorlune:" URL is unknown to it, so the engine treats it as external, and it probably starts no external handler unless the user clicked. The effect is that these links do not behave like ordinary navigations. I will register "vorlune" with path syntax next to "res" in registerSchemes, before the application object exists. That makes its links real navigations that reach beforeNavigate. There, a URL starting with "vorlune://" (compared case-insensitively) is passed to QDesktopServices::openUrl through a queued call, and the navigation is refused so the page stays.

A navigation that gets past the hook could still try to load from the scheme. To cover that, I will add an OwnSchemeHandler next to ResourceSchemeHandler and install it on the profile. It fails every job with UrlNotFound, since nothing is ever served from "vorlune:". Tests should pin down that such a link reaches the desktop handler and leaves the page unchanged, and that a direct load of a "vorlune:" URL fails.